Holding down the rate button steps the rate on the very first tick, so a quick click that only means to press changes the rate by one per cent. The first step should come only after the button has been held for one whole repeat interval. After that, the ramp should still accelerate to twice normal speed, ending at 2000.

Today the rate ramp changes the rate on the first tick the button is held (tick 1 shows 101 per cent). The later steps come at shrinking gaps of 6, 5, 4, 3, 2, then 1 tick, so changes land at 1, 7, 12, 16, 19, 21, 22, 23, 24. The fault is the immediate step. Holding is indistinguishable from a brief click, so even a short press moves the rate. I want the first step delayed by one full initial interval, with the rest of the acceleration curve unchanged. The simplest approach is to start the hold counter so the first change falls due after the first interval, not at once. I would not special-case a click versus a hold elsewhere.

The test should pin down that the display still reads 100 per cent at tick 6 and shows 101 at tick 7. It should check that the whole sequence of change ticks shifts by six, to 7, 13, 18, 22, 25, 27, 28, 29, 30, with the same gaps, and that the rate still ends at 2000. The stopped, paused and rateLocked blocking checks that follow probably need no change, but I will look at them.